The pass window shows the VE grid for a pass, but there is no way to mark cells that a pass must leave alone. Cells I have tuned by hand, or know are right, get changed again on the next pass. I want to select cells in the grid and lock or unlock them on that image, so no pass changes them until they are unlocked. The grid should show which cells are locked. If a preview is open, it should reflect the new locks before I apply it.

Right now the pass window header gives the window a VE grid, a trim table, a summary, warnings, history and an Apply button. Its only outward signal is applyRequested. It has no notion of which image it is showing and no way to report a selection. The grid view is created with whatever selection behaviour MakeTable sets up, so selecting cells does nothing. Locking has to act on an image on disk, and the main window is the part that knows about files, errors and re-planning. So the pass window should only gather the selection and ask for it to be handled.

I'll add Lock and Unlock buttons, plus context-menu actions on the VE view, all emitting lockRequested(bool). I'll add SelectedCells() so the dialog can read the selected cells in ascending order, and keep the image path in m_imagePath, presumably set by ShowPass, so the dialog locks the image actually on screen. The header needs <string> and <vector> for these. I'm exposing veView, lockButton and unlockButton so tests can select cells and click the buttons. The VE view needs extended selection so several cells can be picked at once.

For edge cases: an empty selection gets a message rather than a call to the lock store. A failed store shows an error and leaves the preview alone. After a change, an open preview is planned again so Apply writes the locks. Tests should check that SelectedCells comes back sorted and without duplicates, that each button and each context action emits the right bool, and that imagePath matches the plan ShowPass was given.